In the codepage test, the expected bytes for the long entry in codepage 936 are computed by the same encoder the test is checking. A fault in encoding or truncation would then go unnoticed. The expectation should be fixed bytes written out independently.

In TextsAreStoredInTheCodepage, most cases give their expected bytes as literals. The case built from `sixteen` does not: it takes its expected value from `EncodeFieldText(sixteen, *OpenCodepage(936), 32).bytes`. The test therefore compares the stored text against whatever the encoder produces today. If `EncodeFieldText` mis-mapped a character, cut the text at the wrong place or split a double-byte character at the field limit, the expectation would change with it and the case would still pass. This is the case that exercises the length limit of 32, so it is the one that most needs an independent answer.

I'll replace the call with the exact byte string the stored text must hold in codepage 936. I'll write it as escaped hex and split it across two adjacent string literals to keep the line readable. I'm not computing it from any helper, such as a second encoder in the test, because that would only move the same trust somewhere else. A fixed literal pins the precise truncation point and ensures the last kept character is whole. The other cases stay as they are, and nothing outside this test needs to change for it.